The backup, restore and OPML export benchmarks for the 10k-item project only check that each call reports success. A backup that leaves a truncated zip, a restore that brings back only some items, or an OPML file missing outlines would still be timed and reported as a normal result. The benchmarks should check after each iteration that the output is actually whole. If it is not, they should fail visibly and stop, and the checking should not count toward the measured time. This keeps the numbers trustworthy as regressions in correctness creep in.

Today BM_BackupProject10k calls performArchive and skips with an error only when it returns false. Even then the rest of the iteration runs, so it still records the zipMB counter and removes the file. BM_RestoreProject10k does the same with importArchive, treating its result as a boolean. BM_ExportOpml10k checks only writeOpml's return value and never reads the file back. None of them look at what was produced. A writer that stops partway, or a restore that lands only some rows, would pass silently, and the timing would describe work that wasn't fully done.

For the backup, I want a cheap check that the zip was finished. The end-of-central-directory record sits in the last 22 bytes when there is no comment. It starts with PK\x05\x06, and the total entry count is at offset 10 as a little-endian 16-bit value. If I seek to size minus 22, check the signature and require a nonzero count, I catch both truncation and an empty archive without pulling in a zip library. Files shorter than 22 bytes, or ones that fail to open, count as not whole. This check has to run before QFile::remove, inside the paused region next to the size counter.

For the restore, importArchive gives back an optional project id. I count ProjectItem rows with that projectId through a fetch request and require the count to equal Cards + Folders, which means every item came back. For OPML, I close the file after writing, reopen it read-only, and count "<outline" occurrences. There should be one per folder and one per card, so again Cards + Folders. Closing the file also flushes it before the read. In all three benchmarks the verification runs between PauseTiming and ResumeTiming, so the reported times stay comparable to the current ones.

On failure I call SkipWithError and then break. Google Benchmark expects the loop to be left after skipping, and continuing would also run the rest of an iteration already known to be broken. The restore check assumes each import creates a new project id, so counting by that id doesn't include items from the seeded project or from an earlier iteration. That is probably true, but I should confirm it in importArchive. The same pattern is worth applying to the manuscript export benchmarks, which could take a per-format verifier.